The shared SSH session object is exported as QN_globel_session, which misspells "global", and related names elsewhere carry the same sort of typos. These names show up in headers, callers and tests. We want correctly spelled public names so the API reads cleanly and is easy to find by search.

Today the SSH wrappers (QN_init_ssh, QN_ssh_exec, QN_ssh_upload, QN_ssh_download, QN_ssh_opendir, QN_ssh_shutdown) all forward to one extern object, QN_globel_session, declared in the header and defined next to them. The SshGlobal test reads that object directly: it prints its message() when init fails, and after shutdown it checks is_open(). Because the misspelled name is part of the header, I can't fix it in one place. Every reference has to move together, or the build breaks.

I'm renaming it to QN_global_session. That covers the declaration, its comment, the definition and each wrapper body. In this test, two spots change: the failure message on init and the is_open check after shutdown. Nothing else about behaviour changes. I won't keep an alias under the old spelling, because that would just keep the typo alive. The same cleanup also renames Globel_Model to Current_Model and QN_swich_camera_fit to QN_switch_camera_fit in other tests. I still need to grep for any leftover "globel" or "swich". The existing test already covers what matters: the wrappers share one session and shutdown closes it.